When a user types a relative folder (such as "qel" or "..\") or a path too long for Windows into one of the setup's folder fields, the installer should refuse it with a clear message. The message should name the field and be given in English, German or French. Today such entries are completed silently or fail later. The user should be asked for a full path with a drive letter, or for a shorter path.

The catalogue has one row of three texts (English, German, French) per CatalogueId, ending with the empty CATALOGUE_UNUSED row. The dialog code that checks Install now goes through the destination and the five user folders in order. Besides the empty-field messages, it needs two more refusals: a folder with no drive or share, and a folder too long once a backslash and an 8.3 name are appended. Three-character relative entries now stay as typed rather than being completed against the current folder, so this check has to catch them. I add the two texts just before CATALOGUE_UNUSED, matching the new enum order. The unused row must stay last.

Each text starts with "%s", which is filled with the field's label. The catalogue test checks that prefix for every language and raises the row count from 29 to 31. The German and French texts use the same OEM code-page escapes as the other rows, such as \204 for ä and \201 for ü. The French texts put a space before the colon.